When a true-3D co-registration run (strategy 1) is stopped partway through, the session's rigid transform does not reliably stay what it was before the run. A stopped run then feeds that transform to the registration record and to the saved target image's conversion description. After a user cancel, the session should keep exactly the transform it had before Register All was pressed. Keeping the registration record and saving the target should then write that same earlier transform. Stopping a run must never change the result the user already had.

The session keeps its current rigid transform in `Session().regTransform`. A true-3D run with `options.strategy = 1` goes through more than one pass, and each pass shows a Stop button. The run probably writes its intermediate estimate into `regTransform` as it goes. When the user clicks Stop in a later pass, the status becomes "User cancel. ", but the session is left holding a half-optimised transform. `KeepRegistrationRecord` and the save path read the session transform, so they both write that partial result to disk.

I can either work on a local copy and assign it to `regTransform` only when the run finishes normally, or take a snapshot at the start and restore it on cancel. I prefer committing only on success. Then every early exit leaves the session untouched without each exit needing a restore step, and that covers a stop in the first pass as well as a later one. I still need to check whether anything else updated during the run, such as the displayed overlay, depends on the intermediate transform. If it does, it should be refreshed from the unchanged transform after a cancel.

The test should drive a real stop in a later pass. A zero-interval timer clicks the visible, enabled "Stop" button the second time one of its ticks finds it. The test asserts that at least two passes were seen, that the status reads "User cancel. ", and that `regTransform` is bytewise equal to the preset transform. It then calls `KeepRegistrationRecord(messages, 1, 0, false)` and checks that the "Rigid transformation parameters" entry in tar.log begins with "-29.999999, -20.000000, -10.0000". Finally it saves and checks that the status reads "Save target image:  done." and that the conversion description in Registration/tar_Tar.log contains the full "Transform: …" text for the earlier parameters.